The facts shown for a single document (name, folder, size, modification date and its summary properties) still come from QFileInfo and the old summary-file reader, while the listing grid now reads documents, names and dates another way. The two views of one file can therefore disagree: a name that needs native handling can look different, dates can be converted to local time differently, and properties may not match the grid's cells. The facts list should show exactly what the grid row shows for the same file, in the same forms, so users see one consistent answer.

Today documentFacts builds a QFileInfo from the path. It takes fileName() and absolutePath() for the first two facts, uses exists() to decide whether to stop there, and then adds size() and lastModified() run through dateCell. After that it opens a SummaryFile and, for each entry in kPropertyColumns that the file holds, adds summaryCell. Its holds helper asks the SummaryFile for text, number, date or duration by property id. Meanwhile the grid's documentRow already goes through readDocument, DocumentProperties, displayName and a LocalTime, and summaryCell and dateCell now take a DocumentProperties, a DocumentDate and a LocalTime. So this file no longer fits the shared helpers, and it is also the last place that treats names, existence and dates differently from the grid.

I follow the grid's approach instead of patching around QFileInfo. I get the absolute path from cleanAbsolutePath and the name from fileNameOf. The folder is the absolute path cut before the name and its separator. Its length is clamped to at least one character, so a file directly under the root still has "/" as its folder rather than an empty string. Both name and folder go through displayName, the same as the grid's name cell. Existence and size come from fileStatus, which is also what hasGone now relies on. I should check how fileStatus treats a dangling link, because the facts list will then show a size and date for whatever it reports as existing. The modification time becomes a DocumentDate from lastModified converted to UTC, and dateCell turns it into wall-clock time through the LocalTime. I build one LocalTime and reuse it for the property dates too, so every date in the list is converted the same way.

The properties come from readDocument, and I stop when it yields no properties. holds switches to DocumentProperties. Its duration case can no longer ask by property id and instead checks editingMinutes, which matches what summaryCell uses for the duration kind. The QFileInfo include goes away; <algorithm> is needed for std::max.

A test should check a few things. A file at the root reports "/" as its folder. A missing file stops after the name and folder facts. The modified date and every property cell equal the grid's cells for the same file, including a wall-clock date and an editing time. A name that needs native conversion appears the same way in both views.